The bar-counting helper for voices lives only inside the system-fit tests, so other test suites cannot use it. The engraved-score tests now need to check how many bars land on each system. The helper should be shared from the common test support code instead of copied.

Right now bars_per_system(v) sits in the system-fit test file. It walks voice v from piece_start[v]->xnext and counts nodes whose effective_kind is BAR. It opens a new count at each ENDSYST that is not marked xendpiece, so a trailing end-of-piece system break adds no empty entry. I want an engraved test that checks bars a system cannot hold carry into the next one. That test needs the same per-system counts. Copying the loop would let the two versions drift apart, and the counting rule is subtle because it uses effective_kind, not xkind.

So I am moving the function unchanged into the shared support source beside voice_nodes, and declaring it in the support header with a comment. The comment says it counts the BAR nodes the current context sees. The system-fit tests keep calling it by the same name, so the only change in that file is deleting the local copy. The new engraved test pins the result: two systems, fewer than five bars on the first, seven in total.